The headless host cannot run scripts that use X-Plane commands. Scripts can't create a command, find one by name, or put a handler before or after the simulator's own action. An events file has no way to press a command once or hold it down. Because of this, a KV_Command example can't run end to end.

We need command support that behaves the way a plug-in author expects. The run report and the JSON report should list the commands scripts created and the handlers still registered at the end. Strict runs should flag a script that leaves command handlers behind at stop, the same way they already flag other registrations.

Today the end-to-end suite checks every example in ExampleExpectations, and strict runs already count registrations left behind. The strict test expects "failed: KV_Leaves: left registrations behind at stop: FlightLoop 1". Commands take no part in any of this. The callback registry has no CommandHandler kind, the native trampolines have no command callback, and the events parser knows only key, mouse and menu. A script that calls XPLMRegisterCommandHandler has nowhere to be recorded, so nothing can find or undo it at stop, and nothing counts it. That gap is what I'm closing. The end-to-end tests are how I check it from the outside.

The registry work follows the existing patterns. CommandHandler goes after WidgetCallback and before the accessor slots. It has to sit there so that kCountedKindCount, which counts every kind up to and including it, includes it. KindName also gets "CommandHandler" at the matching position, where the static_assert on kCallbackKindCount will catch a mismatch in the number of names. One callable may serve several commands, and may sit on both sides of the same command, so CommandHandler joins OneEntryPerHandle. The entry also carries a before flag, so the before-side and after-side registrations are separate entries.

CommandCallback answers 1 when the method is missing or the call fails. A broken script should never swallow the simulator's own commands, which is the opposite default from widgets. DropRegistrationsInto also has to walk each command's handler list when a library unloads.

For the events file I'm adding a kind, "command NAME once|begin|end". Scripts create commands as they run, so the parser can't check the name up front. The name is looked up only when the event plays. An unknown name writes "Command: no command named ..." to the log rather than failing, and a wrong press word is refused when the file is checked. HeadlessHost exposes Commands() and PressCommand for this and for the report.

The tests need to pin down three things. First, the KV_Command example's log lines appear in order. They cover creating a command while unknown names find None, a press with refcon 1, flaps stepping to 0.25 and later to 0.50, the gear handle, the menu item, and brakes held for 10 frames. Second, the text report gains a Commands section when every example runs together. It lists the created command with its description, then the handlers at the end of the run by command and side. The example's handlers on sim/flight_controls/flaps_down and sim/flight_controls/brakes_regular are after-side, and its handler on its own approach_configuration command is before-side.

Third, a new strict test covers a script that keeps two handlers at stop. One is before-side on its own kv/e2e/mine command and one is after-side on sim/view/chase. The run must exit 1 and end with "failed: KV_Keeps: left registrations behind at stop: CommandHandler 2". The report also needs the existing "left 2 host registration(s) behind at stop" warning. Korvane removes both handlers itself, so "after XPluginStop" must not appear.

The JSON report's "commands" object needs created entries with name and description, and handlersAtEnd with before/after counts per command. handlersAfterStop must be empty, which confirms the cleanup really took the handlers off the host's commands. In handlersAtEnd I expect sim/view/chase to come before kv/e2e/mine, which probably reflects that the host's own commands come first in the list of commands in the order they were made. I'll check that ordering when I write the report code.